When adding, removing or renaming an entry in a named list fails, callers only get "failed" with no reason, so users cannot see what the database said. The database's own text should reach the caller. A removal that fails partway should leave everything as it was.

Today `add`, `remove` and `renameAuthor` return only a result: `AddResult::Failed`, `RenameResult::Failed` or false. The driver's explanation is thrown away. `remove` also clears the references row by row and then deletes with no surrounding unit of work. A failure after some references are cleared probably leaves them cleared while the rows stay. I am adding an optional `QString *error` that defaults to nullptr, so existing callers still compile. This matches how the inventory, technique and contact functions are changing. RoutineRtf is also moving away from a global last failure, so I am not relying on one here either.

Only real failures fill the message. Empty, Duplicate and Unchanged are ordinary outcomes and leave it alone. In `remove`, a failure to start or commit the unit should report its own error as well. The calling dialogs still need a look so they pass the pointer and show the text. A test should do three things. It should force a statement to fail and expect Failed with a non-empty error. It should check that a duplicate leaves the error empty. It should check that a failure partway through `remove` keeps the references intact.